When a shard is killed partway through a conversion, it leaves a cut-short output whose header still reports the full duration. A later `--skip-done` run must not count that file as done. It should convert the input again, over the broken file, and must not write a second copy under a new name. Without this, a batch that was interrupted and then resumed can end up holding truncated media while looking complete.

The GNU parallel test currently mixes two repairs in one resumed run on `--sshlogin 2/: --sshlogin 1/:`. It deletes the output of `inputs[3]`, halves the output of `inputs[2]`, and expects two finished and seven skipped. A missing output is easy to recognise. A halved one is not, because its header still tells the whole duration. Any check that trusts the header alone would skip it. When both cases share one run, a failure cannot say which of them broke. I am splitting them. First the lost output is repaired on the "hosts", expecting one finished, eight skipped, no failures, `inputs[3]` finished, and every output present exactly once. Then, in a separate `-j 3` run, the file is cut and the run must finish exactly that input, with `inputs[2]` finished and the other eight skipped.

`ExpectEveryOutputOnce` after each phase pins down the second requirement: the redone file has to replace the broken one, not sit beside it under a suffixed name. The done-check itself probably has to look past the header to what the file really contains, which still needs a look in the conversion code. A stopped single run, covered in the status tests, should behave the same way. It exits with 1, reports "stopped", and a rerun with `--skip-done` rebuilds the same output whole, with no `_(new_1)` copy.